When one side of a relayed Connection ends, the relay keeps the Connection open to deliver what it still holds for the other side. If that other peer neither reads nor closes, the Connection stays open until Stop. It should instead end on its own, with the usual lines, once its drain has moved no byte for a while: 30 seconds by default, and shorter in tests. A second problem is that the ended side's socket is closed at once. Its number can then be handed to a new Client while the draining Connection still logs under that number.

Today, when the Client ends, DisconnectServer closes the Client socket immediately, releases the Server-to-Client bytes, sets draining to ToServer and calls DrainToServer. DisconnectClient does the mirror: it closes the Server socket and drains towards the Client. A drain ends only when everything has gone, when the remaining side fails or closes, or on Stop. Nothing bounds a peer that simply stops reading, so the Connection and its buffer stay alive until Stop.

The closing order causes the numbering problem. A Connection's number is the client socket's value. Once that socket is closed, the system may reuse the value for a newly accepted Client while the old Connection is still logging. So the ended side's socket must stay open until the Connection is removed. Its incoming data must still be read and dropped, so a declaration for a discard on the ended side is needed. Keeping both sockets open also means OnSocketClose, while draining, can no longer treat any close as final. Only the remaining side's close finishes the Connection; the ended side's close was already accounted for. There is one more catch. The Server's read may have been held back at the high-water mark, and a read that never happens is never announced again. So after starting the drain I read once, which discards the data and re-arms the notification, unless the relay is paused.

For the timeout, I could set one timer per Connection. I prefer a single engine timer, kDrainTimer, next to kAcceptRetryTimer. It runs only while some Connection drains. The engine keeps an intrusive list of draining Connections, newest first, with drainNext and drainPrevious on the Connection, plus the time the drain last moved bytes. The timer then inspects only those Connections rather than the whole list. Each Connection records drainMovedMs when draining begins, and probably again whenever a write succeeds. The timer fires at the earliest deadline, ends stalled drains the way a final failed attempt would, and re-arms if any drains remain. I add BeginDraining, EndDraining, SetDrainTimer and OnDrainTimer, and a public DrainTimeoutMs that defaults to 30000 and is read each time the timer is set, so tests can shorten it.

Bookkeeping elsewhere has to follow. HandleMessage dispatches WM_TIMER for kDrainTimer. RemoveConnection unlinks a draining record before freeing it. CloseEverythingQuietly kills the drain timer, clears drainTimerSet_ and resets the list head. The not-yet-connected path still closes both sockets at once, so it moves its CloseClientSocket inside that branch. The comments on DisconnectServer and HandleMessage should say that a drain also ends after DrainTimeoutMs without progress.

Tests should cover a few cases. A Server answer followed by a close, to a Client that never reads, must end the Connection with the usual lines after a short DrainTimeoutMs. A drain that keeps making progress must not be cut. A Client number must not be reused while its Connection still drains. And the remaining peer's close during a drain must still finish the Connection, while the ended side's close must be ignored.